The source file no longer matches what the project's automatic formatter produces. Two spots are the cause: the table that maps punctuation characters to key codes, and the nested conditional in Form::SubWindowStateChanged that picks the window state. Running the formatter rewrites both, so format checks fail and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, with no change in behavior.

The keys table in PunctuationKeyCode is packed as free-flowing rows of nine, then eight, eight and seven entries. The formatter wants eight entries per row, with padding that lines the columns up, so {'\\', 220} and {'\'', 222} sit in even columns with the other pairs. In SubWindowStateChanged, the formatter wants the '?' of the first branch of the nested ternary that sets windowState_ lined up with the '?' of the Qt::WindowMaximized branch below it. This is layout only. The character-to-code pairs must stay in the same order with the same values, because the lookup loop returns the first match for k. The ternary keeps the same precedence: minimized wins over maximized, and vbNormal is the fallback.

I'll take exactly what the formatter emits rather than hand-aligning, so the next run is a no-op. If I went further and trimmed the duplicate shifted/unshifted entries, that would be a real change and would not belong here. After reformatting, I'll check that every pair is still present, 32 entries in all, and confirm the formatter reports no further diffs. Existing behavior should not move: for example ';' and ':' both map to 186 and '"' maps to 222, and any test of key mapping or window-state tracking should still pass unchanged.